The portal-based global shortcut service and the KGlobalAccel shortcut service each keep their own copy of the mapping between a shortcut action (open panel, copy code) and its string id ("open-panel", "copy-code"), and of the reverse lookup. If the two copies ever diverge, one desktop backend would register or recognise shortcuts under different names than the other, and pressed shortcuts could go unhandled. There should be one shared definition of these ids that both backends use, with their behaviour unchanged.

Right now the portal service has two file-local helpers in its anonymous namespace. `shortcutId` turns `KeyboardShortcutAction::openPanel` into "open-panel" and any other action into "copy-code". `actionOf` loops over both actions and returns the one whose id matches, or `std::nullopt`. The KGlobalAccel service has an identical pair. The portal uses the id when it builds the `PortalShortcut` list in `bindShortcuts` and when it decodes the `Activated` signal in `handleActivated`. KGlobalAccel uses it in `actionId`, in the "no keys" warning in `finish`, and in `handlePressed`. Nothing keeps the two copies in step, and adding a third action means editing both.

I am moving both helpers into one small header in infrastructure/desktop, as `DesktopShortcutId::of(action)` and `DesktopShortcutId::action(id)`, and having both services call it. I am not folding this into the domain enum, because the strings are a desktop-integration detail. I also don't want one backend to include the other's internals. The ids must stay exactly "open-panel" and "copy-code". KGlobalAccel stores them under its component, and the portal stores them under the "quorbit" session token, so renaming them would orphan users' existing bindings. The "everything else is copy-code" fallback in the forward mapping should probably become an exhaustive switch, so that a new enum value gets flagged at compile time and isn't silently mislabelled.

A test should pin down the round trip for each action, the exact string literals, and the fact that unknown or empty ids map to `std::nullopt`. Once the local helpers are gone I also need to check that neither file still relies on an `<optional>` include it only got through them.